The golden-table tests carry a lot of conversion noise. Comparing a list of uint32_t control ids from the code against the golden ids needs a local helper that copies them into int64_t, or an inline `{begin, end}` conversion. Each test file also lists the vr::test helpers one `using` declaration at a time, and the header comments repeat every golden file name. I want the model-table test to hand the code's id lists over unchanged and to read shorter, with the same checks and the same failure messages.

Right now ExpectSameIds takes two std::vector<int64_t> by value. The model test's ControlsOnlyOnKB and ControlsOnlyOnKA return uint32_t ids, so the file keeps an anonymous-namespace Ids() helper that copies them into int64_t before every call. The combo-items test does the same conversion inline. The cause is the fixed parameter type. The conversion belongs inside the comparison helper, not at every call site.

I'll make ExpectSameIds a template over the code's id type. It takes a const std::vector<Id>& and builds its own int64_t copy before sorting and taking the set differences. The golden side stays std::vector<int64_t> by value, because it gets sorted in place. An overload only for uint32_t would also work, but the template covers whatever id vectors the other tests pass. Once that is in place, Ids() in this file has no users and goes. I'll switch to `using namespace vr::test` so the file doesn't have to track each helper by name. One thing to check: Id must convert to int64_t, implicitly or explicitly. uint32_t widens without loss, so the comparison's results don't change.

Other callers need the same review. The combo-items test loses its brace conversion, and the older ExpectSameIds callers still need to compile against the template. The reported messages, "is in the golden data, not in the code" and its counterpart, stay as they are. The test for this is the existing ModelControls run. With a deliberately altered golden row, it should still fail naming the missing or extra id, and with unchanged golden data it should pass.